The NDI receiver's worker spins when the runtime's capture returns at once with nothing, for example with no source or with errors over and over. The host also allocates a new snapshot every frame. The loop should stay paced, Stop should end any wait promptly, and per-frame snapshot reads should not allocate.

Today Run relies on the capture call's kCaptureTimeoutMs to pace the loop. A runtime that returns immediately with no frame, or an error each time, therefore makes the worker spin. My fix is to rest for whatever remains of the timeout whenever no frame gets published. A plain sleep would make Stop wait out that rest, so instead I wait on a condition variable over the existing mutex, with the predicate !running. Stop then has to clear running under the lock and notify afterwards. Otherwise a worker that is just about to wait could miss the flag.

GetSnapshot returns a fresh copy, so the status string is allocated on every call. I am adding an overload that fills a caller-kept snapshot, so the status keeps its capacity. The overload moves the old frame reference out before taking the lock, so it is released only after unlocking. Tests should pin a bounded capture count over time, fast repeated Stops, and a status buffer that keeps the same storage across calls.